On X11, opening the About dialog from the settings menu goes wrong across processes. The dialog belongs to the main process, but it has to sit over the home page, which is a window of a separate page process, and that page sits over the main window. Today the three windows do not reliably keep that stacking. The dialog should lie directly on the page, and the page directly on the main window. While the dialog is open the page should be disabled. The boss key (F9) should hide all three and, when pressed again, bring them back in the same order. Closing the dialog should re-enable the page.

The existing MainWindowTest cases start a box session, wait for the main window and the home page, and drive them with postMessage and xdotool. They check visibility through viewable(). None of them checks where windows lie in the X server's stacking order. So nothing pins down how a layer-3 dialog owned by the main process stacks against a page window owned by another process. Since the page lives in its own process, the main process's own stacking logic probably does not see it as a child or owner. The dialog can end up beside or beneath the page, and the boss key's restore path can reorder the windows.

My fix is in the window-management code: the dialog has to be stacked on the foreign page window, and the hide/restore must bring the set back in order. The tests file needs the stacking order from the X server, so it pulls in platform/x11/windows.h. I'll write a small helper, stackIndex, that looks up a window's native id in platform::x11::stackingOrder(), which is listed bottom first. It returns the position, or -1 when the window is absent. I'm querying the server directly rather than trusting our own bookkeeping, because the bug is about what the server actually shows.

To find the dialog, I post kMenuAbout to the main window. Then I scan msg::listWindows for the box's pid and take a visible top-level window that is not main, not "TopVlm", and not the main title. I wait until it is viewable. This relies on that filter being exclusive enough. If other helper windows appear, the match could pick the wrong one, so the exclusions may need to grow.

I require strict adjacency: page == window + 1 and dialog == page + 1, with window >= 0. Adjacency is stronger than a plain "above" check, and it is exactly the wanted outcome. If the window manager inserts frame or decoration windows, this may be too strict. That is worth checking under the test session's window manager. Every stacking check goes through waitUntil, because the stacking settles asynchronously.

The test should pin down several things. The ordering holds after opening the dialog. The page is disabled while the dialog is up. F9 unmaps all three, and a second F9 restores them with the same adjacency. Posting WM_COMMAND 1000 to the dialog closes it and re-enables the page. Finally, box.close() returns 1, like the other tests.